The benchmark/test helper that fills the bank tables creates its own simplified versions of qtype, readtext and question. Those hand-written tables can drift from the real schema the query plan actually runs against, so the measurements may not reflect production. The helper should fill rows into tables that already exist with the real schema. It should keep the same data shape: 16,000 plain questions of one group each, then cases of four questions.

Right now fillBank issues its own create table statements for qtype, readtext and question, with a reduced column set, plus an index question_group on readtextid. Its inserts are positional: "insert into readtext values (?, ?, ?)" and "insert into question values (?, ?, 'A', '', '')". They work only because the helper defined exactly those columns in that order. I want the tables to come from the project's real schema, created before this function runs, probably by whatever sets up the connection. Those real tables almost certainly have more columns, so positional inserts would fail or put values in the wrong columns.

So I drop the DDL and the index creation from fillBank and name the columns in every insert: id, code, title for qtype; id, treeid, qtypeid for readtext; id, readtextid, answer, ct, ct1 for question. The grouping arithmetic, the kPlain boundary and the qtype ids 1 and 8 stay exactly as they are. I still need to check that the caller builds the real schema before fillBank runs. If question_group came only from this helper, the real schema has to provide an equivalent index on readtextid, or the plan being measured changes. A test should confirm that fillBank runs against the real schema without error. It should also check the row counts: 16,000 plain readtext rows, then one per case of four questions, and kQuestions question rows.